Finding the note that each accidental or accent belongs to costs a fixed amount of work for every stave, however short it is. Each search starts by zeroing a 256-entry table of waiting signs and a 256-entry table of notes by staff position. Files with many small staves pay that cost over and over. The search should cost work in proportion to what the stave holds, while still matching signs to exactly the same notes as today. Nothing may carry over from one stave to the next.

Today `findNeighbours` declares a local `waiting` array of 256 counters, zero-initialised. It also builds a `NearbyNotes` whose own `ByPosition` array of 256 pointers is value-initialised. Both are wiped in full on every call. Within a stave they are already cleared sparingly: at a barrier, `behind.forget()` nulls only the slots recorded in `Seen`, and the loop over `slotsInUse` zeroes only the slots that had signs waiting. So the full wipe at each call is the only remaining cost that does not scale with the stave.

I want both tables to live in the `SignScratch` the passes already share, as `NoteAt` and `Waiting`. They start empty there, and every use must leave them empty. `NearbyNotes` then takes a reference to the pointer table instead of owning one. I considered keeping the locals and clearing them more cleverly, but a local array has to be initialised somewhere. Keeping them in storage that lives across calls, under an "empty between uses" rule, is the only way to drop the per-call wipe. It also matches how `Found`, `NextWaiting` and `SlotsInUse` are already reused.

The catch is that a stave usually does not end on a barrier. Its last notes and waiting signs would then stay in the tables and leak into the next stave, or into the other sign kind's pass. So I'm pulling the barrier cleanup into one local lambda, `endWaits`, and calling it once more after the loop. This relies on `slotsInUse` holding every slot ever written into `waiting`, which is probably the case but worth confirming. A test should run two staves through the same scratch, the first ending with a note and a waiting sign but no closing barrier. It should check that the second stave's signs never pair with the first stave's elements, and that `NoteAt` and `Waiting` are entirely null and zero afterwards.